The placement bench's --clear run does not resemble a real clear-mode show. It borrows the normal mode's bar settings, never takes in a booth photo, and gives no sense of how long each placement takes on the show's own clock. Clear mode now lets a waiting booth photo fly in between blocks, so the bench should exercise that too. I want the clear run to use bar timings suited to block rebuilds, bring in a booth photo regularly between blocks, label each placement as a block or a booth photo, and report each placement's show-clock duration against what its bars set.

Today the bench sets BlendBar 4, BoothBar 4 and FlyBar 6 whatever the mode, and it never sets ShowBar. The booth photo at the top of each placement is written only when not in clear mode, so a --clear run is all blocks. Each placement's report gives wall-clock frame times and the prefetch and blocks-ahead counters, but nothing about the show's virtual clock. That leaves two questions a clear-mode run cannot answer: what a booth photo between blocks costs, and whether a placement keeps to the time its bars give it.

For clear mode I will pick its own bars: BlendBar 1, ShowBar 2, BoothBar 10 and FlyBar 2. The header will describe the result as 0.5 + 1 + 1 + 1 s with a 5 s booth show. The normal run keeps its BlendBar, BoothBar and FlyBar values and gains an explicit ShowBar of 10. For booth photos, the existing "write one into the library" step becomes conditional: it always runs in normal mode, and in clear mode it runs when placement % 3 == 1. That gives a photo on placements 1, 4, 7 and so on. Since each photo takes a placement of its own, this is the "after every second block" rhythm. I would rather reuse the normal-mode path than add a separate booth-photo mechanism, because it already goes through the photo list the way a real arrival does.

For timing, I will hook the controller's phaseEnded callback and sum each PhaseTiming's plannedMs into a running total. I will also record show.clock.NowMs() at the start of each placement. Once the bench has waited for the previous placement to reach Rest, it prints how long that placement took on the show's clock next to the summed planned time. Then it resets both values. Measuring from one placement's start to the next one's start includes the rest, which matches how the show actually paces itself. At the same point I read console.dynamics().BoothPhotoShown, so in clear mode the report can prefix the line with "booth photo" or "block". I read it before the loop that drives the phases, on the assumption that the flag is already set for the placement about to start. That assumption is worth checking against the controller.

Beyond the per-placement line, clear mode should also print the animation's BoothPhotosBetweenBlocks counter alongside the blocks-ahead counters. The show simulation's report gains the same count. The header comment needs updating to describe the new bars, the booth cadence and the timing line. This relies on CBClearBooth being on by default, which the new clear-mode test asserts. If it were off, the booth photos would presumably not fly between blocks, and the counter would stay at zero.

The bench itself is not a test. The behaviour it measures is pinned by the clear-mode tests. Those check that waiting booth photos land in their best-matching cells before the next block, that the rebuild continues however many photos wait, and that BoothPhotosBetweenBlocks counts them. On the bench I will check that a --clear run alternates booth photo, block, block. I will also check that the show-clock figure stays close to the planned figure when nothing has to be prepared on the spot.